Several tests carry their own copy of the same boilerplate. The SQL select-rules test prepares and executes a query, walks its rows and formats engine errors inline. Storage tests each repeat a key→value row reader. The duplicates can drift apart, so each helper should live in one shared place.

SelectRulesTest::Ours builds a TQueryStatement over directory_ and prepares and executes the SQL. It returns "no result" for a null cursor. Otherwise it reads every record through ResultRowText and turns any EFenEngineError into "ERROR <code>: <extra text>". Only after that does it sort the rows. Nothing in that loop is specific to select rules, and other SQL tests probably want the same text form. So I am moving the read-and-format part into the SqlDatabaseTest base as ResultRows. It keeps the result's own order there, so callers that care about order can rely on it. Ours keeps only the sort.

The base header has to include the result_text header for ResultRowText. The sentinel strings must stay exactly the same, since expectations compare against them. An error or "no result" is a single row, so sorting it is harmless.

The storage tests have the same problem with their key/value readers. Those become ReadKeyValues next to FindKeyValue, which needs <map>. Existing expectations should pass unchanged.